The caption "白地図 Kartix", used on message boxes that belong to no particular window, is typed out as a literal at every call site. These include the main window's start-up and label-fault messages, the custom circle-interval check, and the application's catch-all error handler. If one copy drifts or the program is renamed, the captions will disagree. All such messages should take their caption from a single shared definition so the caption stays the same everywhere.

Today each `Refuse` call passes the string "白地図 Kartix" inline. In MainWindow::start there are four: a failed map face, running out of memory, unreadable map data, and the damaged-data notice shown after `show()`. `tellLabelFault` has one more. The same literal also appears in the interval-parsing helper and in `KartixApplication::notify`'s three catch branches. Nothing ties these copies together, so a typo in one would not be caught. I want one named constant in the header that declares the dialog enums (`Buttons`, `Answer`, `Icon`). The caption belongs with the dialog interface, and every caller already includes that header to reach `UserDialogs`.

I'll make it `inline constexpr const char*` inside namespace kartix. That avoids ODR trouble across translation units and converts to whatever string type `Refuse` takes, just as the literal did. I'm not adding a separate helper that supplies the caption implicitly. Some callers may want a window-specific caption later, and a named constant keeps each call site explicit. Code inside namespace kartix can use the short name. MainWindow and KartixApplication sit outside the namespace and must qualify it as `kartix::kProgramCaption`. The message texts stay as they are. Behaviour is unchanged, so the existing tests only need to keep passing. I should still grep for any remaining copies of the literal.